When the engine does not answer in time for the labels a listing left unsure, those labels are simply dropped. The container or volume then looks like it belongs to no project, which is indistinguishable from truly having no project. Planning and "who uses this folder" checks need to know that ownership is unknown. They should say so instead of silently treating the item as unowned.

Today settleUnsureLabels gives each unsure item the engine's own labels. When the engine gives no answer for an item, it removes those labels. That is the right reading for the labels themselves: an item with no project label belongs to no project. But it is lossy. A container the engine never answered for looks exactly like one that truly has no compose labels. So askRuntime would go on to treat it as started from nowhere in particular, and makePlan would quietly leave a volume out of the project's plan.

I keep dropping the labels, so nothing downstream mistakes a guess for an answer. I also mark each affected item with a labelsUnanswered flag on Container and DockerVolume, set when the engine gave no answer at all in time. The header comment needs to say this.

Callers then decide what to do. askRuntime stops and reports the labels step as late. makePlan adds a volumesUnchecked note. The existing test for dropped labels should also assert that the flag is set on both the container and the volume.